Across the test suites, many calls that return a QORStatus have their result silently dropped: lock and unlock on the vhost list and the unprotected-resource cache, setConfigParams, shutdown, semaphore and worker-pool calls, and test-double setters. If one of these fails, the test carries on with a wrong precondition and fails later, far from the cause, or passes when it should not. Every returned status in the tests should be checked, or visibly and deliberately ignored where a failure is expected and harmless. This makes setup failures show up where they happen and keeps unused-result diagnostics quiet.

Right now the cache-client fixture's SetUp calls client.setConfigParams(true, 3600) and throws the status away. The addHost and branch-loading helpers take writeLock and unlock on the vhost list and the cache without looking at what comes back. Tests call client.shutdown(), and the dispatcher fixture's TearDown calls dispatcher.shutdown(), in the same way. The same pattern runs through the core, worker-pool, semaphore, virtual-host-list, channel-trust and call-log tests. If a lock fails, the test goes on to change shared state it does not hold. If setConfigParams fails, every later expectation about poll intervals is measured against the wrong config.

I match the kind of check to what depends on the call. In SetUp, and in the poll-interval test that resets the interval to 60, the rest of the test has no meaning unless the config took hold, so ASSERT_EQ fits. Inside addHost I have to use EXPECT_EQ, because the helper returns the host pointer and gtest's ASSERT macros only work in void-returning functions. In the cache-loading helper I also use EXPECT, so that a failed writeLock still lets the unlock run and be reported. In the threaded lambdas elsewhere, EXPECT records the failure without cutting a reader or writer loop short.

Some results really are meant to be ignored. A TearDown that shuts down the dispatcher, the core or the server may run after the test has already shut it down, so its status can fairly be an error. I cast those calls to (void) and add a short comment saying why. The same cast fits the call inside EXPECT_DEATH, where the process is expected to die, and the getFreeWorker call in a thread that is cancelled before it returns. A bare (void) with no comment would look like an oversight.

No behaviour under test changes. The suites should pass exactly as before, now with each status either checked in place or deliberately discarded. If any of the new checks fails, it points to a real setup problem that was hidden until now.